When a parameterized format-function test fails, the output names the case only by a numeric index, and gtest prints the parameter as an unreadable byte dump. Anyone reading the results has to count entries to work out which expression broke. Each case should be named after its expression, and failures should print the expression along with the expected English and German results.

Right now the FormatFunctions suite is instantiated with no name generator, so gtest names each case by its position in the Values list. FormatCase also has no PrintTo, so a failure shows raw bytes instead of the expression and expected outputs. The same weakness runs through the other parameterized suites (number patterns, date patterns, text-to-number, contains, evaluates), so I am fixing them together with a shared helper header, support/test_names.h. That header supplies CaseNames() and Quoted(). CaseNames() should probably build a name from each suite's CaseText, found by ADL, and sanitize it into a valid, unique gtest name.

For this file, CaseText just returns c.expression. PrintTo shows the quoted expression, then the English and German expectations. Both have to sit in the same namespace as FormatCase so ADL can find them. Because the helpers live in a namespace, I am moving this file from orvalis to orvalis::test, which I assume the helper header uses. Expressions full of quotes, commas and parentheses, such as numformat('2,5', '0.00'), are the edge cases the sanitizer has to turn into valid and distinct names. A run should then list each case by a readable name with no collisions.